A page can post a command call of any size to the IPC scheme handler. The handler copies the whole request body into memory before it looks at the command, so a call of hundreds of megabytes is buffered in full even though no real command needs anything near that. I want calls above a fixed cap refused with a clear error message, and refused without reading the body into memory. This must hold for JSON invokes and for raw byte bodies. Calls under the cap must run as before, and the window must keep answering later calls.

Today read_body takes the request's body stream. When the stream is seekable it seeks to the end to learn the size, seeks back, reserves that much in the string, and then appends chunks until a read returns nothing. serve_ipc calls it unconditionally and only afterwards holds the request and dispatches on the path. Nothing ever compares the size to a limit, so an oversized call is copied completely and only then handed to the command. The cap and its message, kMaxCallBytes and kCallTooLarge, now live in the shared header beside Answer. The cap is sized from the largest legitimate call, a render_document of a 12 MiB document.

I'll make read_body return an optional string and return nothing when the body is too large. In the seekable case the size is known as soon as the code seeks to the end. I compare there, before reserving or copying anything, and return nothing if end minus start is above the cap. A stream that cannot seek still has to be read, but I check the running size before each append and give up as soon as it would pass the cap, so the copy never grows past the cap. A call of exactly the cap is still accepted, because both checks use a strict greater-than. An empty or missing stream still yields an empty body.

In serve_ipc, a missing body becomes an Error answer carrying kCallTooLarge, sent through finish_answer before any request is held. I'm refusing here, in the handler, and not in each command, because the point is to refuse before the body is read.

A test should send calls just under, just over and well over the cap. Under the cap the call should run. Over it, an invoke should reject with exactly kCallTooLarge, and invoke-raw should answer status 400 with that message as JSON. A small call afterwards should show the window still works.